The dialogs sources and tests don't follow the project's formatting style. There are doubled blank lines after the namespace opening. Some lines run past the column limit, and some loops and case labels keep their bodies on the same line. Reformat them so the code reads consistently and later diffs stay small, with no change in behaviour.

In this file, the namespace opening is followed by a stray extra blank line. In SlotOfFileProperty, the wrappedKind initializer packs the null check and both kind comparisons (Lines and Picture) onto one line that is too long. The neighbouring dialog files have the same issues: single-line for and while bodies and case labels whose return or throw sits on the label line. The tests also have hand-aligned initializer tables that the formatter lays out differently. This is purely a layout pass. I only break the wrappedKind initializer after the equals sign and drop the blank line. I don't restructure the condition or split it into helpers, because the point is that running the formatter later changes nothing.

Nothing should change in what the code does. SlotOfFileProperty still returns nullptr for Lines and Picture slots, and returns the found slot otherwise. The existing DialogModel and ConvertText tests cover this already, so they only need to build and keep passing. The reformatted test tables must keep exactly the same case values.